The class-selection screen keeps shoot-session state in process-wide globals: whether the head orientation has been chosen, whether a manual import is in progress, and the pupil count of the current class. Other parts of the code can read or change these freely, which makes the flow hard to follow and easy to break. The session state should belong to the photo-taking controller. The screen should ask that controller instead, and behaviour should stay the same.

Right now `OptionMain_Click` sets `etat::PriseDeVuePrete` to true. `Photo_Click` reads that flag and `etat::ImportManuel` to decide between starting the shoot and showing the "MAIN DROITE EN BAS ou MAIN DROITE EN HAUT" message. `finDeClasse` resets `etat::ImportManuel` to false. `rebatirPlanche` copies `planche_->dernierIndice()` into `etat::NbElevesClasse` only to format the label with that value plus one.

The `prise_` object already owns `demarrer()`, so it is the natural owner of readiness and manual-import status. I'll give it small intent-named operations: one to record that the orientation was chosen, a `prete()` query, an `importManuel()` query, and one to end a manual import. The screen then stops touching those globals. For the label I'll use `dernierIndice() + 1` directly and drop the write to `NbElevesClasse`. Before removing that global I need to check whether anything else reads it, and probably the same for the other two flags. Whatever code sets manual import to true elsewhere has to move to the controller too. `etat::SensPriseDeVue` and `etat::ClasseEnCours` stay global for now, to keep this step small.

Tests should check three things. A photo click before an orientation is chosen, with no manual import, still shows the message and returns. After the orientation is chosen, `demarrer()` runs. Ending the class clears manual import, so the next click without an orientation shows the message again.